The self-check for the in-situ floor slab window compares its bending and shear result coefficients only as they appear, rounded, in the display boxes. It should also compare the unrounded figures from the last calculation, so that small drifts hidden by display rounding are caught.

Today FrmForjSitu::DeclaraAutocomprobacion declares TxtRes1, TxtRes2 and TxtRes3 as coefficients and then delegates slab loads, the sibling existing-slab link and the top bars over supports to the forjado helpers. The check therefore only sees the text in those boxes. A coefficient that shifts in its trailing digits can round to the same shown value and pass unnoticed. The last calculation result already carries CoefFlexion and CoefCortante, so the exact numbers exist and only need to be handed to the check.

I am registering them through SinRedondearDeUltimoCalculo, pairing TxtRes1 with CoefFlexion and TxtRes2 with CoefCortante. I am doing this instead of tightening each box's tolerance. The same pattern goes into the unit floor, the rehabilitation floors and the beam windows, so every window behaves alike. TxtRes3 is left rounded because this result exposes no matching field. A test should check that the unrounded values line up with the right boxes, in order. It should also cover the case with no last calculation.